The update offer panel can appear in the middle of play, over the frozen game. Today any key event, including auto-repeats of a key the player was already holding, answers it at once. A pad button pressed a moment after the panel appears also counts, so a reflex press from gameplay can accept or dismiss the offer by accident. The panel should ignore all input for its first half second. After that, only a fresh press should answer it, one that began after the panel came up and is not a key repeat, whether from the keyboard or the pad's A (Enter) and B (Escape).

In show_in_window the panel reads the player-one pad word once when it opens and keeps it in held. On each pass it treats pad & ~held as a press, so a button held from the game does not answer. Key events go straight through overlay_pump_events to the key callback, with no filter. That leaves two holes. Keyboard repeats and keys already down answer immediately. A pad button released and pressed again within a few milliseconds of the panel appearing counts as a fresh press, even though it is really a reflex from play.

I want a small piece of state, OfferInput, holding the open time and the last pad word, plus three plain functions. offer_input_open records now and the current pad. offer_input_pad updates the stored pad word on every look but returns nothing while now - opened_ms is under kOfferQuietMs. offer_input_key rejects repeats and anything inside the quiet time. Because the pad word is updated even during the quiet time, a button that goes down early only counts after it has been released and pressed again.

I am keeping this logic as free functions over a struct, rather than leaving it inline in the loop, so it can be tested with made-up times and pad words and no window. The overlay pump takes a plain function pointer, not a closure. So the gate and the panel's real key function live in file-scope globals (g_input, g_panel_key), and a gated_key trampoline forwards a key only when offer_input_key allows it. The synthetic Return and Escape calls made from pad presses go to key directly, since offer_input_pad has already filtered them. now_ms comes from platform_monotonic_ns divided down to milliseconds.

The test should walk a sequence of pad looks. It should cover A held on open; A released and pressed again inside the quiet time; still held once the quiet time ends, which must give nothing; then released and pressed afresh with B, where both count once; then held, which must not count again. It should also pin the exact boundary: 499 ms after opening gives nothing and 500 ms counts, for both pad and key. A repeat after the boundary must still be refused. The 500 ms figure is probably kOfferQuietMs, declared in the header along with the new declarations.